The RAII wrappers for libav objects (codec contexts, resamplers, scalers, frames, packets, audio FIFOs) and the avErrorText helper live in a header under the live module's internal directory. Other parts of the platform that talk to FFmpeg cannot reach them without depending on live internals. Their names are also generic, such as FramePtr and PacketPtr, so they clash easily once they are shared. The handles should live as a shared platform facility in their own namespace. The AAC and H.264 encoders should keep working exactly as they do now.

The AAC encoder and the H.264 encoder both include the internal AVHandles header from the live module. They use its unqualified types: CodecContextPtr, ResamplerPtr, FramePtr, AudioFifoPtr, PacketPtr and ScalerPtr. They report failures through avErrorText. In AACEncoderCpp the constructor builds locals of these types and then stores them in the guarded members. flush, convert, encodeQueued, encodeBlock and drainPackets turn negative libav status codes into text for printFailure. The H.264 side does the same through makeScalerFor, makeScaler, initCompressionSession and putFrame.

I want the handles to sit under the platform tree as a libav facility, in a namespace named libav. The reason for a namespace is that a bare FramePtr in a shared header is asking for a collision. I prefer full qualification at each use over a using-declaration at the top of each source file, for two reasons. It makes the ownership of each libav resource obvious where it is declared. It also keeps the headers, which declare members like context_ and packet_, free of namespace leakage into whoever includes them. Type aliases in the old location would also work, but they would keep live's internal directory as a second entry point, and that is the thing I am trying to retire.

The behaviour must not change. The deleters and the error-text helper should be moved as they are. The only difference at call sites is the libav:: prefix. One printFailure call in convert grows past the line limit and needs rewrapping. The realigned comments in the H.264 header are cosmetic. I still need to look for any other includers of the old AVHandles header, such as tests or other live sources, and update them. I also need to check that the build files list the new header location and remove the old one.

There is no new logic to test, so the check is mainly that everything compiles and the existing encoder tests still pass. Those tests should cover the AAC path from set-up through convert, the FIFO, encode and drain. They should cover the H.264 path from scaler creation and scaling through send and drain. A small test that includes the new header on its own and constructs each handle type would pin down that the header is self-contained outside the live module.